Every effect in the demo keeps a full-size pixel buffer of its own, even though most effects' pixels only need to live from their render until they are composited onto the screen. Memory should go only to effects whose pixels outlast a frame, and the rest should reuse one buffer.

Today the factory makes each effect with its own storage. FX_3ds, for one, holds a 512 x 384 target, and PixelArray's comment says the storage is released with the buffer even when `data` points elsewhere. Yet render composites each effect before the next one renders, so almost all of those buffers are only alive briefly. I want one shared buffer on the Timeline, created in setSize next to screen. createEffect should point each new effect at it through lendSharedBuffer. After that, assignBuffers decides for each effect whether it keeps the shared buffer, gets storage of its own, or draws straight into the screen or its texture. That decision lives in effect_buffers.cpp.

An effect only knows whether its pixels outlast a frame once the whole script is set up. That is why runDemo calls assignBuffers after buildDemoScript. A later createEffect has to clear buffersAssigned_, so that render reassigns before it draws. Pointing at borrowed pixels has to really release the buffer's own storage. So PixelArray needs usePixels and ownPixels, and Image::setPixels needs to release as well. Tests should check that persistent effects keep their pixels across frames, that transient ones share a buffer, and that adding an effect after start-up triggers reassignment.